On the SDL desktop host, a window gets the keyboard only the first time it is shown. Later activations by the layer never reach the desktop, and windows shown without activation, such as popups or tooltips, can take the keyboard. Focus on the desktop should follow the layer's active window instead.

Right now SdlTopLevel's Update calls SDL_ShowWindow and, the first time only (tracked by everShown_), SDL_SetWindowInputFocus. So focus depends on whether a window has ever been shown, not on activation. A window the layer activates later never gets the desktop focus. A first show that is not an activation still grabs the keyboard, and SDL_ShowWindow may hand it the keyboard anyway. I'll give the class TakeFocus, which focuses at once when shown and otherwise sets focusPending_ so that the next show focuses it. DropPendingFocus lets the host cancel that pending focus when another window is activated first.

A show without activation or pending focus goes through ShowX11WindowQuietly. I record that in shownQuietly_, because SDL raises only windows it showed itself. So Raise and hide have to use the X11 path for those windows, falling back to SDL when that path fails. Tests should check that activating a hidden window focuses it on its show, that a plain show does not take focus, and that activating another window drops a pending focus.